The test checking that "Dump" and "Dump All" write the same file compares the two outputs byte for byte. The frame counter register keeps counting between the two dumps, so its value can differ. The test should still catch real differences between the two outputs without failing on this register.

Right now DumpAndDumpAllWriteTheSameAndReplaceAWholeFile dumps to one file with "Dump" and to another with "Dump All", then expects bytesOf(one) to equal bytesOf(all). The frame counter register changes between the two dumps, so whenever a frame passes in between, the raw bytes differ even when both paths write identical content. The test can fail at random for a reason that has nothing to do with what it is checking.

I am switching to a comparison of the parsed JSON from dumpOf. A small helper walks each module, goes into its "map" array, and drops "value" only from the register named frame_counter. The name and the entry stay, so a missing or extra register still shows up. Comparing Json::Value also ignores formatting, which is acceptable here because the dump content is what matters. The checks that the old 100000-byte content is fully replaced and that the result is an array stay as they are.